Two problems in the Delaunay path of the meshing pipeline. First, the driver's own nodes (lattice and refinement points) are merged by position when they are turned into structure nodes. Near a sharp corner, or where the node mesh size is small, two distinct driver vertices can lie within the merge distance. They then collapse into one node, and the elements between them are lost. Second, when the driver fails, the meshing log says only that it failed, not why or where. Driver vertices should stay distinct. The log should also say what went wrong and where, in the user's coordinates.

Today MapNodeToMesher feeds each structure node into the driver as an MH_Node whose number is 0. Every driver node therefore starts out unlinked from its structure node. EmitMesherElements then collects the driver nodes that have no structure number, in the order the elements first use them. It creates structure nodes for them through StaticAddNodesDenormalized, which merges each new node with any existing node at its position. The existing test even relies on this: a node at (1, 1e-20) merges with the one at (1, 0), the triangle between them is dropped, and only 4 structure nodes remain. That is the bug. Driver vertices are distinct by construction, and merging them by distance destroys valid small elements.

My fix has two halves. In MapNodeToMesher I give the fed node its structure number v, so an input node keeps pointing at its own structure node even if the driver rounds or straightens its position. Then EmitMesherElements only has to create nodes the driver added itself, and it can call StaticAddNodesDenormalized with merging turned off. I think this is better than shrinking the merge distance: any threshold can still be beaten by a fine enough mesh, and identity is the right key for nodes we fed in. Elements that name two driver nodes mapped to one structure node must still be dropped by the existing distinct-nodes check. The header comments for MapNodeToMesher and EmitMesherElements need rewording. I also need to confirm that the merge flag really exists on StaticAddNodesDenormalized and that its default keeps other callers merging.

For the log, I add DriverFailureText(driver). It reads LastFailure() and returns an empty string for MH_Failure::None. Otherwise it returns "Delaunay: " plus MH_FailureText. It appends the positions of the nodes the failure names, or the abort point, and the uncovered areas where they apply. Positions are denormalised through the pipeline's normaliser and put through ReportedPoint, so the user sees the coordinates they work in. An out-of-range index prints "(?)" instead of reading past the node store. FeedAndRunDelaunay takes an optional std::string* why, defaulted to null so existing callers still compile. When the driver fails it fills why, and MeshMesh::Generate logs that text as a second error after its existing message.

The tests need updating. The fed-node test should expect number == b. The emit test should expect 3 elements and 5 structure nodes when nothing is shared. It should then force two driver nodes onto one structure number and check that triangle 1-3-2 is dropped while the quadrilateral still splits into two triangles. A new test builds a square with a hole crossing its right side, runs the driver, and checks that the crossing report gives coordinates in the caller's frame.